Clearing the design and tracing degenerate curves both change the degenerate-curve state, but their signatures never say so; they reach it through the other field views they are handed. The curve state should be an explicit input, so each caller's dependencies are visible.

Today clearDesignElements takes DesignState, DiscreteField, FieldAnalysers, FieldPicks and LinearFieldBasis. Its header comment says it also zeroes the degenerate curves, yet no parameter covers them. traceDegenerateCurves takes three views and works on the curves, such as field.degenCurveTracer, without naming them either. That hidden coupling defeats the point of splitting TensorField3D into narrow views. I could fold the curve work into FieldAnalysers, but that keeps the dependency implicit. So I am giving each function its own curves parameter, declared with a forward declaration of DegenerateCurvesState. For clearDesignElements it goes after the analysers and before the picks. traceDegenerateCurves gets a fourth parameter, probably the same curves state.

Every caller must change with it. In this window class, Enter, '6' and '7' trace, and 'C' clears. The 3D panel, the linear-field panel, the element-file reader, the scene setup and the tests all pass field once more. The traceAllCurves benchmark should probably call degenCurveTracer->traceAllCurves() directly, so it times the tracer alone. The existing tests should still show that clearing leaves a zero field and no curves.